The tool's table-driven test covers each command's normal paths but hardly any of the ways real users feed it bad input. It should also check that the tool fails cleanly, with exit status 1 and a clear message on stderr, when given: a tiny PNG whose header claims an enormous picture, a PNM file cut short while encoding in bands, a VELA-mode decode without the needed dimensions, and JPEG streams that are empty, hold only start and end markers, or stop inside the header. These messages are what users see, so their wording should be fixed by the test.

The case table in EveryCommandAsUsersMeetIt builds its inputs in a temporary directory and then runs the tool on each case, comparing the exit status, stdout and stderr. Today the failure cases are only the zero-maxval PNM and the out-of-range quality. I want to cover the malformed and hostile inputs people actually run into. A PNG that claims 1000000 by 1000000 interlaced RGBA in about 74 bytes must be rejected with "the picture size exceeds what the file can hold", not treated as a request for a 4 TB allocation. I build it with tooltest::handBuiltPng and give it only 1000 bytes of data.

For the truncated PNM I take half of in.ppm's bytes and encode with --band 8. That way the short read happens inside the input callback while MoxEncode is running. The expected stderr then has two parts: the -111 "callback failed" status with the callback's return code, followed by "short.ppm: the PNM file ends early". So the test checks that the callback's own message is passed up to the user and not lost. Decoding with --mode 1 and no dimensions should fail with "VELA decoding needs --width and --height".

For the info command I want three different endings. FF D8 FF D9 should give "ends before any scan: no picture". The first 100 bytes of ycc should give status 1 "more input needed", worded as ending inside the header. An empty stream read from stdin through "-" should give "the stream is empty". That last case uses the table's stdin-file field with Check::None. It assumes the ycc byte vector is already in scope when these files are written, and that the runner feeds the named file to stdin. Both need a quick check. If the tool's current messages differ, its error reporting will have to change to produce these exact strings.